The drag area does not honour its hoverEnabled switch when the pointer moves over it with no button held. With hover on, containsMouse should become true when the pointer enters and false when it leaves, with a change notification each time. With hover off, it should stay false and stay quiet. QML that styles itself from hover needs this to be dependable.

The drag area exposes setHoverEnabled, containsMouse and a containsMouseChanged signal. Besides the drop tests, the existing tests cover only pressed interaction: a drag starting once it passes the distance, and a disabled area still clicking. Nothing checks button-less moves. Probably the hover path either ignores the switch or never updates containsMouse for plain moves, so a delegate binding to containsMouse cannot trust it. The fix belongs in the area's hover handling, not in the pressed path. The switch should decide whether the area accepts hover at all, and containsMouse should change only when the pointer actually crosses the boundary.

I want a data-driven test with an "on" row and an "off" row, run through the same sendMouse helper the other tests use. It sends a NoButton move to (20, 20), which is inside the area, then one to (280, 180), which I expect is outside it. After the first move, containsMouse must equal the switch. After the second, it must be false. The containsMouseChanged spy must count exactly 2 with hover on and 0 with it off. That also catches duplicate emissions, and any emission at all while hover is disabled.